The shared test helpers use short, uneven names such as makeSymlink, makeDirectory, exists and now. These hide what they actually do, for example that the directory helper probably creates parents as well. Wanted: names that describe the behaviour plainly, used consistently in every test so the suites read alike.

In this RunLog test, the only line that uses a helper being renamed is the one that makes LastRun.log a symbolic link to "elsewhere". The test uses it to check that RunLog does not write through a link, and does not write where a file named "Logs" stands in for a folder. It calls t::makeSymlink. The helper namespace is getting clearer names: makeSymbolicLink, makeDirectories (the name hints that it creates parent folders too), nameExists (a name check that probably does not follow links), and a move from t::now to platform::wallClock. So this call has to follow. Keeping old aliases would leave two spellings in the suites, so I rename at each call site.

The behaviour must not change here. The link still points at made + "/elsewhere", and the loop still expects "keep" in both files afterwards. Every other test file that uses these helpers, and the helper header itself, needs the same rename. Anything missed will fail to compile, so the build will show any leftovers.